The plan list page and the assistant list page each carry their own copy of the logic that writes a task's input data and then, if it is still pending, its output data. The two copies should be consolidated into one shared save routine. That way they cannot drift apart, and any later fix to the saving order or the pending flag reaches every page.

Today CPlanListPage::Save calls task->SaveInputData(). If that succeeds and m_outputPending is set, it calls task->SaveOutputData() and sets m_outputPending to the negation of that result. Any failure shows the "没有保存成功" message, marks the page modified, and returns false. CAssistantListPage::Save has the same block almost word for word. The subtle part is the pending flag: it is cleared only when the output write succeeds, so a later retry still writes output even if nothing new has changed. Duplicating that rule is how one page ends up quietly losing it.

I am moving the sequence into a helper, SaveTaskFiles, in app/data/TaskFileSave.h. It takes the task and the pending flag by reference so it can clear the flag itself, and each page keeps its own message. Other pages with the same pattern probably need a look too. A test should cover four cases. A failed input save must not attempt the output save and must leave the flag alone. A failed output save must leave the flag set. A full success must clear it. And the output save must be skipped when nothing is pending.